The scheduler's tick reads every task by its place in the in-memory table, through separate out-of-line calls that each redo the open and range checks. Per-task access should be cheaper, with the same failures as before.

Today `TaskAt` runs `CheckOpen`, checks the index against `rows_` and returns the record. `IdAt` calls `TaskAt` only for its checks and then reads `rows_[index].id`. In `Scheduler::Tick` `IdAt` is called once for each task on every tick and `TaskAt` once for each task but the edited one, so such a task costs three out-of-line calls and two rounds of checks. I plan to make both accessors plain reads: define them where callers can inline them, probably in the header, and send only a bad place to one out-of-line `FailPlace`. `FailPlace` runs `CheckOpen` first, so a closed table still reports that it is closed before the index error, and then fails with "Task index out of range". This keeps the error path out of the hot loop without changing what it reports.

I still need to check whether the inline fast path must itself confirm the table is open. If a closed table can keep rows in `rows_`, a valid index would now skip the closed error. A test should pin down four things. A negative index and an index equal to `TaskCount()` both fail with the same message. A closed table reports its own error first. `IdAt(i)` and `TaskAt(i)` refer to the same row.